The helper that lists this process's live Ghostscript children (by scanning /proc) lives inside one test suite's file. Other suites, such as the hostile-job tests that check bounds end Ghostscript runs, need the same check that no `gs` child is left behind. The helper should be shared by every suite, so that no suite keeps its own copy and the copies cannot drift apart.

Today the runner test file defines ChildrenOfThisProcess locally. It walks /proc, takes each numeric entry, and reads its stat with QuilletTest::ReadWholeFile. It looks for "(gs)" in the stat line and parses the state and parent id after the last ')'. It keeps the pid when the parent matches and the state is not 'Z'. The parent defaults to getpid(), because other suites may run their own children in the same process. The shared test header already holds scratch folders, ReadWholeFile and OpenDescriptorCount, so the helper belongs there.

I am moving the function unchanged into the QuilletTest namespace as an inline function, since it is defined in a header. The header needs <sstream>, <unistd.h> and <vector>, and the helper uses std::filesystem directly instead of the fs alias. In the runner test I replace the local definition with a using-declaration so existing calls still compile. Other suites can call QuilletTest::ChildrenOfThisProcess. Probably a test should check that, once a bounded hostile job is stopped, no `gs` child of this process remains.